Two GUI tests each write out their own identical script for the database connection dialog: cast it to Tfrm_db, keep it shown modally, click Abbrechen, return the result. The copies will drift apart if the dialog changes. The tests should share one named way of cancelling the connection dialog, so both stay correct together and read more clearly.

Right now the Wayland test that opens a window before the connection dialog pushes an inline lambda onto facade->dialogScripts. The lambda does a dynamic_cast of the QDialog to Tfrm_db, holds a ShownModally guard, clicks btn_abbrechen through clickButton and returns db.result(). The desktop test's restart test pushes the same lambda word for word. Only this lambda needs Db_frm.h, ShownModally.h, UserInput.h and QPushButton in the Wayland test, so once it is gone those includes can go too.

I will move the lambda into a shared DialogScripts header as cancelConnectionDialog and push it directly in both tests. The desktop test keeps Db_frm.h because it probably uses Tfrm_db elsewhere. A local helper in each file would keep the duplication, which is why I prefer the shared header. The shared function must keep the same signature the dialogScripts queue takes, a QDialog& that returns the result. The existing checks should still pass unchanged: dialogScripts ends up empty after openWindow, and the window still gets placed correctly after cancelling.